When a process picks its children's stdio with fd_set_stdio and later closes one of those descriptors, spawn and spawn_ex still carry the stale number into the child's descriptors. A choice the caller has closed since should leave that child number closed, just as a negative choice does, so children never receive a dangling stdio slot.

Today both sys_spawn and sys_spawn_ex begin from process.spawn_defaults(), which holds whatever fd_set_stdio last recorded. The choice is probably checked only when fd_set_stdio is called, so a descriptor closed afterwards still sits in the defaults and goes to the child. The documented rule is that a negative choice leaves the number closed. A choice closed since should do the same. Refusing the spawn with EBADF would be wrong here, because the caller never named that descriptor in this call. EBADF stays for an explicit STDIN, STDOUT or STDERR word naming a closed descriptor.

I'll add one static helper on Kernel that copies the defaults and sets any non-negative entry to -1 when process.descriptors().find(fd) returns nullptr. Both syscalls call it, and spawn_ex then overlays its explicit words as before. The header needs a forward declaration of ChildDescriptors, and the spawn_ex comment should describe the closed-since case. A test should call fd_set_stdio, close that fd, spawn, and check that the child's matching number is closed while the other two are still passed on.